The photo info popup opened from the keyboard on the sheet can't be closed from the keyboard: its close button should be reachable by Tab. Activating it should close the popup and put focus back on the info control, so keyboard users aren't stranded. Closing it with a mouse click should leave focus wherever it was.

Today the test opens the info popup from the keyboard, checks that it is visible and that the metadata row reads ":      b.png", and then simply calls dismissInfoPopup() to clean up. That skips the case a keyboard user actually faces: getting out of the popup again. The popup's btnClosePhotoInfo probably either isn't in the Tab chain or, once it closes the window, leaves focus on a destroyed or hidden widget. I need the close button to be tab-reachable (within 6 presses here) and activatable with Space. On close, focus should go back to the control that opened the popup, reachable.first().

The edge case is mouse use. Focus should move back only when the popup was dismissed from the keyboard. A click on the close button must not pull focus away from wherever the user had it, for example btnNextOnPhotosvw. So the restore should probably depend on how the close was triggered, not happen on every close. The test pins down both paths: after closing, infoWindow() is null, and focusWidget() is the origin control in one case and unchanged in the other.